The PPMd end-to-end test carries its own copy of the scaffolding that the other end-to-end suites need too. That scaffolding makes a private temp directory, removes it afterwards, builds paths inside it, writes and reads files, and runs a command there with its output captured. Duplicated helpers drift apart, and fixing one copy leaves the others wrong. The PPMd suite should use the project's shared POSIX end-to-end harness for all of this. Its tests should do exactly what they do today: pack, extract, compare bytes, detect damaged data, and handle a model too large for memory.

Right now PpmdE2e derives straight from ::testing::Test. Its SetUp creates a directory from a mkdtemp template and stores it in dir_. TearDown runs "rm -rf" on that directory and asserts that the call returned zero. The class has a path() helper that joins dir_ and a relative name. Its run() cds into dir_, starts the command under setsid with stdin from /dev/null, sends stdout and stderr to out.txt, reads that file back into out_, and returns the exit status or -1. There is also a file-local readFile that slurps a file with an optional length limit. Files get written with throwaway ofstream expressions in add() and in the damaged-data test. All of this is generic and has nothing to do with PPMd.

The fix is to derive from e2e::Harness, declared in e2e/e2e_harness_posix.h, and remove the local copies. I'm assuming the harness offers SetUp/TearDown for the temp directory, along with path(), run(), write(), readFile and the out_ member, under the same names and with the same meanings. Calls such as path("src"), run(...) and the existing uses of out_ in failure messages should keep compiling as they are, but I still have to check the header to be sure that run() keeps the setsid and /dev/null behaviour and still fills out_. readFile moves in through a using-declaration so its current callers stay untouched. I also have to confirm that the harness readFile keeps the optional limit argument, because some callers may pass one.

The alternative would be to leave the local helpers in place and only share the readFile function. That is half a fix and keeps the drift problem. A thin wrapper class inside this file would also still be duplication. Direct inheritance is the simplest route and lets me delete dir_ and out_ from this class.

SetUp needs attention. The derived SetUp has to call Harness::SetUp() first. An ASSERT failure inside that call only returns from the base function, so without a check the fixture would carry on and try mkdir on a path built from an empty directory. I therefore put ASSERT_FALSE(HasFatalFailure()) right after the base call. I drop the overridden TearDown entirely and let the base class do the cleanup. The header list gets shorter too: sys/wait.h, fstream and sstream go away, while sys/stat.h stays for mkdir, chmod and stat, and cstdlib stays for the std::system calls that still remain.

The tests themselves do not change, and that is the check. The round trip must still produce byte-identical files. Damaged copies written through write() and then made executable must still fail the extraction. The low-memory case must still behave the same way. If the harness write() writes in a different mode than the old binary ofstream, the byte comparisons would catch it, so I need to make sure write() writes bytes unchanged.